In the club-read test that checks how an archive names each pass's stations after a pull, the expected-output string in the `archive list` assertion is laid out awkwardly. The concatenated literal hangs off `list.out` with deep indentation, which makes it hard to read and out of step with the project's formatting style. Reflow the expectation to the formatter's layout without changing what the test checks.

The test runs `archive list --archive` on the station's own archive and compares `list.out` with one long string. That string is made of literal lines joined to the `first_`, `second_` and `own` names. Right now the whole expression starts on the same line as `list.out`, so every continuation is indented far to the right to line up under it. This looks like what clang-format does when the first argument fits on the opening line. The likely cause is a formatter setting or version that now prefers putting each argument on its own line once the call spans several lines, so the current layout no longer matches a formatting pass.

I'll move `list.out` onto its own line after `EXPECT_EQ(`, start the expected string on the next line, and indent the `+` continuations one level deeper than the literal. The tokens stay exactly as they are: the header row, the four rows with ids 2, 3, 4 and 1, their times, group counts and file names, and where each station name is inserted. This is a layout-only change, so the test should keep asserting precisely what it asserts today. The `fieldsOf` check on the unnamed archive stays as it is. I'll also run the formatter over the rest of the file and probably over other files, in case they have the same drift.